Each of the game's JSON readers (history days, records rows, life entries) repeats the same hand-rolled work. It keeps a bitmask of members seen, checks whether the next value is a string or a number, rejects non-finite numbers, and asserts at the end that every required member appeared. The history loader also repeats the usual read-whole-file, parse, and report-corruption sequence. These copies have started to drift in small ways, and each new reader invites another one. I want the history code to use shared handling for required members and for loading a parsed file, with no change in what it accepts or reports.

Today `readDay` declares a `Seen` enum of bit flags (`Date = 1` through `Job = 32`, `All = 63`) and two lambdas. `finite` takes `reader.number()`, rejects a missing or non-finite value and sets a bit. `text` does the same with `reader.string()`. Each key branch first compares `reader.next()` against the expected `Kind`. After the object is read, it requires `seen == All`, a whole-number `bank` and a bank within `qint16`. Other readers carry near-identical lambdas under different names (`number`/`string`, `text`/`days`), and the life reader uses separate booleans. `load` reads the file through `WholeFile::read` with `MaxFileSize`. A missing file gives no error and an empty `Days`. An unreadable file passes on `file.error`. A file that fails to parse reports "история повреждена: " followed by the path.

I'm moving the repeated parts into the JSON text module as a small `Fields` helper bound to the reader. Its `text` and `finite` take a field index and a destination, check the value's kind themselves, fail the reader on a mismatch and record the index. `all(count)` then checks that indices 0 to count - 1 were all taken. For the history file I replace the flag enum with plain ordinals (`Date`, `Money`, `Satiety`, `Mood`, `Bank`, `Job`, `Count`) and ask `fields.all(Count)`. The bank checks stay exactly as they are, because only `readDay` knows about the 16-bit balance. I'm using indices rather than keeping bit values because they make a trailing "optional" range natural: the records reader needs to place `daysToTop` after `Count` so it can be absent. For `load` I call `WholeFile::readParsed<Days>` with `fromJson` and the same corruption message. I still need to confirm that it leaves the error empty for a missing file and passes the read error through otherwise, as the old code did. I'm keeping the comment about a game possibly lacking its history.

One edge case: the old code checked the kind before calling the reader's accessor. `Fields` now fails the reader itself on a wrong kind, so I need to check that `reader.object` ends up false either way and that no later readers depend on the reader staying unfailed. The enum order has to keep all six required members below `Count`.

Tests should cover a day with members in shuffled order, each member missing in turn, a string where a number belongs and the reverse, a fractional bank, banks just outside the `qint16` limits, and an unknown key being skipped. For `load`, they should cover a missing file (empty error, no days), an unreadable file, and a corrupt file whose message names the path.